Several test support files each carry their own copy of the same small wire helpers. These are a loopback connector, a write-everything loop and a MySQL packet framer. The copies are near-identical. They should live in one shared place, so that a fix or tweak happens once and the test code doesn't drift apart.

This file has its own ConnectLoopback. It opens a close-on-exec TCP socket to 127.0.0.1 on the given port and returns the descriptor, or -1 if socket or connect fails, closing the socket in that case. One other test file holds essentially the same function, using the ::-qualified calls. Two other test files also hold identical WriteAll loops (send with MSG_NOSIGNAL until the data is drained) and Packet builders that write a 3-byte little-endian length and the sequence byte before the payload. I'll move all of these into a shared test/support/wire.h and include it everywhere. The packet builder will be named MysqlPacket so its protocol is clear from the name. Ready and the relay helper stay local, because only this file uses them.

The shared versions have to keep the same contract: -1 on failure, no leaked descriptor, and the close-on-exec flag. The tests that exercise the proxy and the fake server are the real check that behaviour is unchanged. I still need to confirm that the shared header pulls in the socket headers these files relied on.